The link code still carries a fixed table that maps COM port numbers 1 to 4 onto /dev/ttyUSB0 to /dev/ttyUSB3, and it quietly turns any other number into COM1. The serial link should deal only with explicit device paths, so this leftover mapping and its test should go.

Today `ComPortDevice` indexes a four-entry array from `DefaultComDevices` when `portNumber` is between 1 and 4. For anything else, such as 0, 5 or -1, it returns the first entry, so a wrong setting quietly opens /dev/ttyUSB0 and never reports an error. `OpenSerialLink` and `DescribeOpenError` already take a device string, which is probably what callers use now, so I expect the numeric mapping has no callers left. I'll grep the project to confirm before deleting it. I could widen the table or make stray numbers fail, but that keeps alive a Windows-style abstraction that the path-based API has replaced. Removing it is simpler.

Both functions go, along with their declarations and the comment in the header. The header may then no longer need `<array>`, which I still need to check. The `ComPortNumbersMapToDevicesAndStrayNumbersToCom1` test goes with them. The remaining `LinkOpenError` tests still cover the open-error texts, and a full build should confirm nothing else referenced the removed names.